The construction trace that MainWindow records puts a step number in front of every entry, such as "construct 4.3 serialPortViewModelInit" or "construct 5.12 sub version field". These numbers only restate each entry's position in the list. They also drift: any time a step is added, dropped or moved, every later number must be renumbered by hand, and comments that cite number ranges go stale. I want each trace entry to say only what the step does, for the top-level steps and for the sub-steps of the form decoration, and I want a test to keep numbers from coming back.

Right now the constructor sends its init calls through a `step` lambda that takes a number string, a name and a member function pointer. It traces "construct <number> <name>" and then calls the member. In the other file, `formDecorationAndWiring` has its own `sub` lambda. That lambda takes an int and a label and traces "construct 5.<n> <label>" for each of its twenty-four parts, starting with the hex editors and ending with the terminal input. The constructor's comment on that call says it "traces 5.1 to 5.24 itself". This file's header comment also refers to "step 5" and "steps 8 to 11".

Every one of those numbers duplicates information the trace already holds in its order. A test such as `StartUpAndTeardownRunTheirStepsInOrder` compares the whole trace to an expected list, so order is already checked. The numbers do nothing except force renumbering when the sequence changes. The "5.x" prefix also hard-wires the position of `formDecorationAndWiring` within the constructor into a different file. Moving it would quietly make the sub-step labels wrong.

The fix is to drop the number parameter from both lambdas. `sub` becomes a lambda over a single `const char*`, tracing "construct %1" with the label. `step` becomes a lambda over a name and the init pointer, with the same format. I'm keeping the "construct " prefix because the trace probably also has "close" and "destroy" entries, and the prefix is what tells the phases apart. I considered a different separator, or nesting sub-steps under a parent marker, but nobody asked for structure. Flat, descriptive names are enough, since the ordering test already pins down sequence. The comments that quote numbers need to go as well: the header of this file, and the constructor's note, which becomes something like "traces its own parts".

There is one edge case. Without numbers, two entries can only be told apart by their labels. I should confirm the labels stay unique. The sub-step labels, such as "hex editors", "range labels" and "range label copies", look distinct from each other and from the top-level names. The expected-steps helper the test uses (`ExpectedConstructionSteps`) must be updated to match the new strings exactly, or the ordering test will fail. If the destruction steps also carry numbers, they need the same treatment, and that code still needs a look.

For the test, beyond updating the expected lists, I'll add a check that scans every lifecycle trace entry and fails on any that matches "^(construct|close|destroy) [0-9]", printing the offending entry. This guards against numbers creeping back in, whichever phase they appear in. It's a stronger guard than the exact-list comparison alone, because someone updating the expected list could easily copy a number into both places.

Behaviour otherwise stays the same. Every sub-step still does what it did before, in the same order: hex mode, the version label, the monospace terminal font with `PreferNoShaping`, `signalsConnect`, the pull timers, the CRC table, and the rest. Only the trace strings and the comments change.